Much of the source is wrapped at a narrower line width than the project now wants. Short expressions, such as the split-score calculation in the median-cut quantizer, are broken across two or three lines, and this makes them harder to read. The whole code base should be reformatted to the wider limit, along with the related style choices, so that the layout is consistent. Behaviour must not change.

In the quantizer, `medianCut` splits its box score (`range` times the square root of `weight`) over two lines. It also puts the `std::sort` end iterator and the comparison lambda on separate lines. In `quantize`, the call to `medianCut` with `options.maxColours` minus the palette size is broken after the `=`. None of these statements is long. They wrap only because the formatter's column limit is narrow. The same thing shows up across the project: the PNG and DIB byte readers in the tests, the painting helpers, the trump table, and the `private slots:` indentation in the test class. So I will change the formatter settings, probably the column limit and the access-modifier offset, and rerun the formatter over every source. Hand-joining lines in this one file would leave the tree inconsistent, and the next formatter run would undo it.

The risk is purely cosmetic. Tokens must not change, and I need to check a few places where the layout shifts noticeably. These are the lambda staying attached to the `std::sort` call, the realigned columns of the `allTrumps` table, and the tail of `QTest::addRow` wrapping differently. Nothing new needs testing. The existing quantizer and artwork tests, including the palette-size limits, should pass untouched. A formatter check in dry-run mode should report no further changes.